The CLI's class for a loaded plugin effect is called `EffectHost`, but it is the effect being driven, not the thing hosting it. That makes the render, render-job and duck code read wrongly. The CLI should call the wrapper by its real role, a loaded effect, everywhere it is used, and behavior must not change.

Today `EffectChunks` holds a reference to an `EffectHost` and pulls blocks from a `FrameSource` through it. `renderThrough` takes an `EffectHost&` too, and so do `runRenderJob` and the duck tool's `DuckingInstances`. The name says the object hosts something, but the CLI is the host and this object is the loaded plugin instance. I am renaming the type to `LoadedEffect`, with its header `loaded_effect.hpp`, rather than adding an alias. An alias would keep both names alive and leave the confusion in place.

In this file the change only swaps the type in the `EffectChunks` constructor, its `effect_` member and the `renderThrough` signature. The calls to `inputCount` and `outputCount` keep the same names, so the chunking logic is untouched. The declaring header needs the same signature and include change. The render-job and duck sources change alongside, and their envelope naming moves to level-trace naming.

No new test is needed beyond a full build. Existing render tests should pass without change, with block sizes, silence on extra inputs and latency handling all the same.